Text read off flyers and posters often has the digit one misread as a lowercase "l" or a capital "I". Times, dates and ordinals come out as "7pm – lam", "Doors Ipm", "lst floor", "Paris ler", "l0:30" and "Friday l5th May (l4h)", so the event details built from them are wrong. Where a number is clearly meant, that letter should read as a one again. Ordinary words ("lame", "let", "Ist das"), a road name like "I5", the word "I", and links must stay exactly as written.

The line cleanup here only removes stray glyphs. Nothing turns a misread one back into a digit, so "lam" never reaches later parsing as "1am". I'm adding withOnesForLookalikes, declared next to withoutStrayGlyphs, and I'm keeping it narrow because a blind swap of l for 1 would wreck real words. A candidate letter must begin a token: at the start of the line, or after a space, tab, "(", "-", or an en or em dash. The dashes cover "7pm–lam". A token ends at a space, tab, comma or ")", and I drop trailing dots. After the letter I read digits, allowing ":" or "." only between two digits, and then I look at what remains.

For "l" I accept "am" or "pm", or "h", or, when there are no digits, "st", "er" or "re". With digits I accept nothing further or "th". A capital "I" becomes a one only before "am" or "pm", because "Ist" is a word and "I5" is a road. A bare "l" or "I" stays. Links survive because the letters sit after "/" or "=", which don't start a token. A lone "lh" would become "1h", which I accept. The test should cover each form, the words "lame", "let", "lead" and "level", "I am", "I5" and a zoom link. I still need to check where callers run the reader's cleanup and add this step there.